Some items need more than the room to be drawn correctly. Teleporters are gated on the game's progress record, and some appearances depend on switches in the user's settings. Today the room view only sees the room, the sprite sheet and the angle, so these items cannot reflect either. The view must be able to consult both when drawing, while existing callers that have neither keep working.

RoomView is built today from the live room, the loaded sheet, the solid texture and the drawing angle. Each tick it builds an ItemArtContext from the room, the quarter angle and the sheet tables, then passes that to every ItemView. Nothing in that context can tell a view whether a teleporter is active in the current game or what a settings switch says. The item views are moving to an AppearanceContext that has fields for the game record and the settings, so the room view has to hold these and fill them in each frame.

I'll bundle the two pointers into one small struct held by value in RoomView and add it as a defaulted last constructor argument. That way tests and other callers that don't care keep compiling, and either pointer can be null when nothing needs it. I'm using pointers rather than references because a reference member would force every caller to supply both. GameView has to own a settings lookup and receive the GameInPlay from the session through draw. The window loop has to pass it along. A test should check that a teleporter's appearance follows the game record and that a settings switch changes what is drawn. It should also check that a room view built without sources still ticks.